Several lines in this test file of the MIDI output tests (the recorded-port fixture) break the project's formatting style. A few statements run past the column limit: the fixture's `TMidiOutput porta` member, one `EXPECT_EQ` on the recorded messages, and the `EnviarLongo` override of `GravadorComThread`. The trailing comments in the table of invalid short messages have one space before `//`, where the rest of the file uses two. The file should pass the formatter with no changes and no change in behaviour, so that formatting checks stay clean and later changes carry no whitespace noise.

The file is functionally fine. Every problem is layout. The fixture's `porta` member builds its `std::vector<std::shared_ptr<BackendMidi>>` from `gravadores.begin()` and `gravadores.end()` on one line that is too long. The same goes for the `EXPECT_EQ(gravadores[0]->Mensagens(), ...)` check in the system-exclusive test and the `EnviarLongo(std::span<const std::uint8_t> dados, std::function<void()> concluido) override` signature. In `RefusesShortMessagesThatWouldCorruptTheStream`, the aligned comments after the invalid byte triples sit one space from the longest triple. Elsewhere in the file the convention is two spaces, as in `EXPECT_EQ(avisos, 0);  // never from inside the send`.

I want the wrapping to be exactly what the formatter produces, not a hand layout, so the next formatting pass leaves it alone. Probably that means running the project's formatter over the file and accepting its output. For `porta`, the break goes after the opening brace and the vector expression is indented. The `EXPECT_EQ` continues with its second argument aligned under the first. `EnviarLongo` puts `concluido` on a new line aligned with `dados`. The comments keep their column alignment but gain the extra space. No tokens change, so the byte values, the element count of the `invalidas` array and the test names stay as they are. The companion test files are being reflowed the same way. Those also carry real test additions, but that content belongs to them, not to this file.

No new test is needed, because behaviour does not change. The check is that the suite still builds, every test here passes as it did before, and a formatter check over the file reports nothing.